The SQLite store layer has gaps in how it reports failures and finds files. If the current folder is longer than MAX_PATH, a bare database name resolves to a truncated folder or to the drive's root. Errors carry only text: callers cannot tell a constraint violation from a busy file, some failures are not database errors at all, and a failing step may report a generic code. If another connection changes the schema after a statement has been read, queries, executed statements and table opens fail instead of running. Every failure should be a database error with SQLite's result code, and schema changes should be absorbed.

Today `TSqliteDb::DatabasePath` resolves a bare name by calling `GetCurrentDirectoryA` into a fixed buffer of `MAX_PATH + 1` chars, passing `MAX_PATH` as its size. When the folder is longer, the call fails or reports the size it needs. The code then builds the path from whatever came back, which is either a cut-off folder or an empty one. An empty one puts the file in the drive's root folder. I want a helper that first asks `GetCurrentDirectoryW` for the size it needs, reads into a wide string of that size, and converts it to ANSI. It should throw an `EDatabaseError` carrying the system message if the call returns 0, or if the second call reports a size at least as large as the buffer, which means the folder changed in between. The wide-to-ANSI conversion and `Trim` probably belong in common/Text.h, so this test file includes that header too.

Errors need a result code. I plan to replace `RaiseLastError` with a `Check(int)` that returns on `SQLITE_OK` and otherwise raises with `sqlite3_errmsg` and the code it was given. The "Cannot open database" case should carry the open's result too. `ParseSize` currently throws a plain `Exception`; it should throw `EDatabaseError` so that every failure from this layer is one type. The layer's own errors, such as connecting with no database set, should report code 0. I expect a failing step to come back as a generic error unless the statement is reset to get its real code. That is probably why the test comment insists on the real code and not the generic one. I still need to check how the prepare and step calls are bound before settling on that.

The schema case is related. When another connection creates a table, a statement prepared earlier probably fails with a schema error. The fix is to prepare it again and retry, but only once. Unbounded retries could spin if the schema keeps changing or if the failure has some other cause. Three paths need this: the rows of a query, `ExecuteStatement`, and a table's open, which reads its columns and then its rows.

Re-preparing means the statement handle owns more than a raw `sqlite3_stmt*`. I will wrap it in a movable `SqliteStatement`. `PrepareResult` will return that type and `CloseResult` will take it by move, so the busy test has to adjust. The store's `TaskStore` members are being reached through `Connection()` and `Table()` accessors elsewhere, and those callers change in step. None of that touches this file beyond the statement type.

Edge cases for the tests. The long-folder test must save the current directory, including its length, and restore it even though the assertion happens afterwards. So I capture `DatabasePath()` first, restore the folder, then compare. It must also set the directory through the long-path form, otherwise `SetCurrentDirectoryW` refuses it. The expected result is the plain folder path followed by `\x.sqb`. For the busy fetch, a second `FetchRow` should still fail with `SQLITE_BUSY`, so the same statement can be fetched again after an error.

The tests should pin down a few things. Connecting without a database gives code 0. A missing table gives `SQLITE_ERROR`. A duplicate unique value gives the exact "UNIQUE constraint failed: u.a" text and `SQLITE_CONSTRAINT`. The overflowing `abs` gives "integer overflow" with `SQLITE_ERROR` and leaves the query inactive. Each of the three schema-change paths should run after a second connection creates a table, checking the record counts and `RowsAffected`. A small `CodeOf` helper, like the existing `MessageOf`, keeps these short.